Every title job pays a fixed cost before any real work starts. The worker looks up the file's size by its own separate path lookup, even though the tag reader opens the same file moments later. It also always tells the pool how much extra time it needs, even when that amount is zero. The worker pool is moving away from per-job messages toward cheaper bookkeeping, so this overhead now stands out.

Small files should run on the base allowance with no extra steps. Only large files should ask for more time, and that request should be based on the file the reader actually opened.

Right now the handler in `RunTitleWorker` decodes the folder and name, then calls `FileSize(HostPath(folder + u'\\' + name))`. It then always calls `begin` with `(size >> 20) * kTimeoutPerMiBMs`, capped at 3600000 ms. For anything under a MiB that computes to zero, yet the call still happens. The pool is changing so that a worker keeps its current job, start time and requested extra in a shared page instead of sending a begun message. That means the handler's callback now only means "give me more time", and calling it with zero serves no purpose.

I can drop the stat entirely. The tag reader already opens the file through `OpenRegularFile`, which reports the size, so a separate stat costs a syscall and a path lookup per job. It can also disagree with what is actually read if the file changes between the stat and the open. Instead I'll pass a callback into `GetTitleTag` that takes the size. The callback asks for more time only when the size is at least 1 << 20, and it keeps the same per-MiB rate and the same cap. A file exactly one MiB in size therefore gets one MiB's worth of extra time, and smaller files get only the base allowance. A file that fails to open never asks for more time. This requires changing `GetTitleTag`'s signature and having it call the callback as soon as it knows the size, before the long read. Its other callers still need a look. With `FileSize` gone from the file header, the `host/file.h` include goes, and so probably does `host/names.h`, which I believe was only needed for `HostPath`.

While I'm here, `PutUnits` can resize the output once and write bytes through a pointer instead of pushing each one back, and `EncodeRequest` can reserve its 8 + 2·units bytes up front. Tests should pin down three things. Requests must round-trip through `Reader`. A sub-MiB file must not ask for more time. A multi-MiB file must get its extra allowance and not time out.